When a message is copied for sending and memory runs out during the copy, a changed field such as a new Message-ID or 7-bit addresses can come out short, and today that truncated text can still go out. Once any allocation has failed since the copy began, the copy should refuse to write its text, and the log should tell an out-of-memory failure apart from a stream that refused the bytes.

Right now Email2::clone just returns copyNode(0). Nothing remembers whether an allocation failed while the copy was being made. Later, assembleMime only checks the result of assembleNode, and many appends along that path ignore their return values. So a copy built while memory was short can be written out with shortened fields. The engine counts failures in text::failedAllocations(). I can take that count at the start of clone and keep it on the copy as m_failuresBefore, and set m_sendCopy so that assembleMime compares against the copy's starting point rather than the start of rendering. Threading a return value through every step of copyNode would take much more work and would still miss appends whose results are not checked. Comparing the counter catches every one of them.

The same check has to guard the stream itself. The output wrapper refuses to pass on any piece once the count has moved. On failure the log message depends on whether the stream refused or memory ran out. writeHeader, writeBody and appendWithCrLf change to return bool as well. One thing is not obvious: if the copy is made but never sent and later some other thread's failures change the counter, that should probably not matter, since the header describes the counter as per thread. A test should force an allocation failure during clone and check that assembleMime returns false, writes nothing to the stream and logs the memory message. A second test should check that a stream refusal still logs the stream message.